Word searches against code page 34 (UTF-8) indexes miss words that are there. This affects plain words, upper-case forms, phrases, wildcards and stems in Latin, Greek or Cyrillic text. The index stores word keys in a packed 16-bit form, and lookups build and compare keys as plain 3-byte normalized characters. Lookups should find these words whether or not the index folds case.

Right now HalfKeys builds word keys with Key::word(run) straight from normalized 3-byte characters. When it walks keys it reads them with k.bytes(width_). In code page 34 the header's stored_width differs from char_width, because each word character is kept as a 16-bit unit: the first byte b0, then ((b2 mod 6) mod 4) * 64 + (b1 mod 64). So findKey and exact compare against the wrong bytes, and walked keys come back sliced at the wrong width. The fix needs a pair of routines next to foldCompactedCase in the key-routines header. One compacts whole 3-byte characters into units. The other expands units back into normalized characters, stopping at a unit whose first byte is 0.

The expansion is lossy in general. Recovering the second and third bytes has to special-case b0 0x20/0x21 for space, digits and the low range, and b0 0xBA/0xBB for m = 0. I only need it to be right for the letters and digits that word keys hold.

HalfKeys should convert only word keys and only when the widths differ. Gram keys stay as they are. Numeric item keys, which are already given as stored units, need an opt-out.

A test should build a UTF-8 index with folding on and off. It should check exact, upper-case Greek, phrase, prefix, ? wildcard and %STEM queries, plus CJK grams, which must behave as before.